The CO2 tab can only go one way. You type the outdoor-air flow and it shows the CO2 level that results. Designers usually have the opposite question: how much outdoor air does this room need to stay under a CO2 limit for a given stay? Today they have to guess flows until the curve fits. Users want the tab to find the least outdoor-air flow that meets a target level. The target should be typed or picked from common criteria relative to the outdoor level. The result should also be shown in other units.

At present the CO2 tab takes UteLuft, AntalPers, RumVolym and CO2Ute. CO2CalcButtonClick checks that each is filled, then runs CO2Calkyl, RitaCOkurva and Utspadning. Nothing goes from a target back to a flow. In the main window header I am adding the new controls: a search check box, a target edit, a criterion combo, a stay edit and a result label. I am also declaring the handlers. UteLuftSokClick turns UteLuft into the search's output. FollowCO2Criterion refills the target whenever the criterion or CO2Ute changes. CO2MalChange makes a typed target the user's own. FindOutdoorAir writes the least flow into UteLuft, or refuses with a single message and changes no field. It runs before the required-field check, so the existing calculation and chart then work with the flow it found. StaySeconds returns the stay in seconds, 0 for none, and -1 when the text cannot be read as a stay. DrawTargetLine and ShowOutdoorAirLine add the target to the chart and the flow in other units. I am also declaring Worded, which gives a fault's message as the user reads it, so the search's refusal can reuse that wording.

Edge cases: the target must be above the outdoor level, otherwise no flow can reach it. The stay text may be unparsable. No field may be left half-changed after a refusal. The saved-record code has to treat CO2Mal as not negative and record UteLuft as a result when the search is on. Tests should pin down that the least flow keeps the peak at or just under the target, that every refusal leaves all fields unchanged, and what StaySeconds returns for empty, valid and invalid text.